The sanitizer road tests replay the menu, HUD, skin and other checked-in recordings, but none covers a two-player hot-seat game. Add a sanitizer run of the hot-seat recording, and bring the existing menu and HUD road frame counts up to date.

The SanitizerRoads fixture calls Replay with a road and the frame count it expects. Today the menu road expects 4875 frames and the HUD road 2592, and there is no test for a hot-seat game at all. A hot-seat recording is being checked in: a two-player game started from the demo table's screen, running to the hot-seat result screen and then Home. Its own test walks the screens in a non-sanitizer build. So I want a sanitizer test that replays the same road, to catch memory errors in the hot-seat path.

Both old counts grow by exactly nine frames, to 4884 and 2601. That probably comes from the table-screen changes that this recording depends on, though I still need to confirm what causes it. I'll replay each road and take the counts from those runs, not guess them. I'll add TheHotseatRoad as its own test with 5810 frames and the PINBALL_HOTSEAT_ROAD define. That define probably has to be added to the build next to the other road paths, which still needs checking. Keeping it separate from TheMenuAndHudRoads means a failure points straight at the hot-seat path.